The same "call again while the call is interrupted by a signal" loop is written out by hand around open, fstat, poll and, elsewhere, fstatfs and fstat. The copies drift in how they test for failure, and each new system call needs yet another loop. The goal is one shared way to retry on EINTR, so that every such call behaves the same and reads briefly.

OpenRetrying, StatusRetrying and WaitUntilReady each run a do/while that repeats the call while it fails with errno EINTR. The failure tests differ. open and poll are checked with "< 0", and fstat with "!= 0". All of these calls report failure as -1, so the difference means nothing, but it invites mistakes. Another file repeats the same loop around fstatfs and fstat. I mean to route all of them through RetryingInterruptions, which takes a lambda and returns the call's result. Each caller keeps its own check: WaitUntilReady still reduces to ">= 0", and the other file still compares against 0. I have to confirm that the helper's retry condition (result -1 with errno EINTR, or maybe any negative result) matches what each call site expects. It should also leave errno as the last call set it, because callers such as ErrorNumberFor read it afterwards.

The helper has to be declared somewhere both files can include. That header placement still needs a look. The comment on OpenRetrying about signals belongs next to the helper now, so I'll drop it here. A unit test should pin down that the helper calls again after EINTR, returns the eventual result, and does not retry on other errors.